The stock-out document form (出库管理) and the stock-in form each carry their own copy of the same helper that builds line-grid columns. Each also wires its own "删除[&D]" line-delete button. The copies have already drifted: the stock-out column helper cannot mark a column as money, while the stock-in one can. The goal is one shared behaviour for every document form's line grid, so that columns and line deletion stay consistent and later fixes happen in one place.

In the requisition form, TfrmLlMain, an anonymous-namespace Column() fills a TGridColumn with field name, title and footer kind. SetGridColumns uses it to build five columns, with a Sum footer on OUT_NUM. The constructor connects a LineButton named btnDel to a lambda that calls Lines()->DelData() when ToCurrentLine() succeeds. TfrmInMain repeats the lambda word for word and has its own LineColumn, which also sets money. Both forms derive from TfrmQcDoc, which already provides LineButton and ToCurrentLine. That makes the base class the natural home for a protected AddDeleteLineButton() and a static LineColumn() whose footer and money parameters have defaults.

I prefer this to a shared free-function header because the delete wiring needs the form's grid and lines, which the base class already owns. The base header has to include TZqGridLayout.h for TGridColumn and TFooterKind. After the move, SetGridColumns only swaps Column for LineColumn. Its columns and footer settings stay the same, and no money flag is set, which matches the old behaviour. Both forms' local helpers go away.

A test should check three things in each form. The line grid still has the same fields, titles and sum footer. Pressing the delete button with a current line selected removes that line. Pressing it with no current line does nothing.